Opening a codeplug whose channel file (the ".fre" beside the ".dat") is missing or cut short keeps showing the previous file's channels under the new name, and saving then writes those old channels into the new file. A channel file that exists but cannot be read should fail the open with the path and the real reason, leaving everything unchanged. Save As also accepts names that do not end in ".dat", such as "trap.fre", which can overwrite a channel file. Finally, a codeplug just read from a radio is in no file at all, yet New, Open, Initialize and closing discard it without asking to save.

Today the reader of the file pair fills only the channel slots it finds in the side file and leaves the rest of the table alone. The existing file-pair tests lock this in: a shorter save leaves a "KEEP" record visible past the count, and a short or missing side file leaves a pre-seeded "OLD" name in place. At the level of the file commands, that means opening small.dat after full.dat shows full.dat's channels in every slot the side file does not cover. Those channels then get saved under the new name. That is data from one codeplug leaking into another.

My fix is to make the read start from empty records and then fill what the side file actually holds. The channel count should be clamped to what was really read: 0 when the side file is missing, and 1 out of 3 when only one whole record survives. I also want the reader to produce a warning naming the side file and how many channels the codeplug expected, for example "small.fre is missing" with "2 channels". The open command shows that warning to the user as a Warning-icon question. The other option is to keep the stale slots and only lower the count, but a later save or a count edit could bring them back, so clearing them is cleaner. A side file that exists but cannot be read, such as a directory, is a different case from a missing one. It has to be an error ("cannot read <path>: Is a directory"), and the open must leave FilePath, the count and the old channels exactly as they were. So the read must not touch the caller's state until both files have been read.

For Save As, the side-file name is probably built by cutting the last three characters of the path and adding "fre". "trap.fre" then maps the side file onto the target itself, and "stale" would become "stfre". I will refuse any name that does not end in ".dat", both in the writer and in the command. The error text should start with "file error." and mention ".dat". Nothing may be written, and the state must stay untitled as "new.dat" and modified. Validating only in the dialog would leave the writer exposed to other callers, so the check belongs in the writer.

A completed radio read leaves the codeplug unmodified by the usual comparison, so IsModified is false and nobody asks to save it. Rather than faking a modification, I will add a separate flag, UnsavedRead, set when a read completes. The save prompt will check one predicate, NeedsSaveQuestion, that covers both modification and this flag. New, Open, Initialize (which still skips its clearing question), closing the window and starting another read should all use it. A successful save clears the flag.

Edge cases: a torn last record counts as not read. The count warning must use singular and plural correctly ("1 channel of the 3", "3 channels"). Saving after opening a file with a missing side file should write an empty ".fre", not the old channels. Initialize asking the save question must not also clear the flag when the answer is Cancel.

In the tests I want to pin down the following. Opening small.dat after full.dat never shows "OLD" in slots 0 to 5. The count is 0, one Warning question is shown with the expected text, and a following Save As produces a zero-length again.fre. The directory-as-side-file case fails, reports the reason, and leaves full.dat loaded with six channels. Save As with "trap.fre" and "stale" writes neither file, including no "stfre". With UnsavedRead set, New and Open ask a YesNoCancel question and Cancel keeps the flag, and after Save As no question is needed.